The name/value lists for result codes, download states, storage ids, storage type texts, port filter bits and limits are all fixed at compile time. Yet each accessor builds a heap-allocated vector behind a function-local static on first call. That costs a dynamic initialisation, a guard check on every call and an allocation, all for data that never changes. The accessors should hand out views over constant tables instead. The names, values and order must stay as they are, and existing loops over the lists should keep working.

Right now each accessor, such as ResultCodes or StorageTypeTexts, returns a const reference to a function-local static std::vector of pairs. That vector is filled from the same X-macro list that declares the constants, through TARVEL_LIST_ENTRY. The contents are literal names and integers or strings, so nothing needs runtime construction. The vectors exist only because the header promised a vector type, and that also drags the vector header into every file that includes this one.

My plan is to put the entries into constexpr arrays in an anonymous namespace in the source file and have each accessor return a std::span of const pairs. I'll add two aliases, NamedInts and NamedTexts, so the six declarations stay readable. The array converts to the span implicitly, so each body becomes a single return statement. I prefer this to a constexpr inline array in the header, because the header keeps only declarations and the macro expansion stays in the source file. The header then includes span and drops vector.

Callers that only range-for over the list, index it or call size() should compile unchanged. Any caller that binds the result to a const std::vector reference, or relies on vector-only members, breaks and still needs a look across the project. The spans point at static-storage arrays, so holding one never dangles. A test should check that each list still has the same names, values and declaration order as the macro lists, for example that ResultCodes matches every declared code and that StorageTypeTexts pairs each name with its text.